QML tests of the project page cannot force steps on a page model's store worker to wait and then run in order. That leaves race-dependent behaviour untested, such as a late write or an abandoned join. The QML test helper should be able to hold a page's worker busy and free it again on request.

The QML test helper, ProjectMaker, can create and clear project folders, but it has no hold on a page model's worker. The C++ tests get that hold by running a blocking step through projectStore().run() and releasing it later. QML tests need the same thing. Otherwise ordering cases, like a typed edit that must be written after a removal, depend on timing. I will add two invokable methods. The first takes the page model as a QObject, casts it to ProjectModel and returns false for anything else. It then queues a step that acquires a semaphore, which starts at zero permits, on the worker. The second gives that semaphore one permit.

The semaphore is shared with the queued lambda, so the lambda keeps it alive even after the helper drops its copy. Holding a second time first releases any earlier hold, so that a worker is never left stuck. The destructor releases too, so a test that forgets to call release cannot hang shutdown. A QML test should check that its steps wait while the worker is held and then finish in order once it is released.